A WGSL render pipeline that goes through the WGSL-to-GLSL-to-SPIR-V translator cannot yet draw a realistic scene. The translator rejects texture and sampler types and the texture builtins such as textureLoad. It is also unclear whether the entry-point naming in the translated SPIR-V agrees with the name the render and compute pipelines ask for. I want a WGSL vertex/fragment pair that pulls vertices from a storage buffer and reads a sampled texture to compile and draw correctly, so that WGSL is usable for real rendering and not only for compute.

Today `Writer::type` handles scalars, vectors, atomics, arrays and structs, and sends every other kind to the "type is not supported by the translator" error. A `texture_2d<f32>` binding therefore fails before any GLSL is written. `Writer::builtin` has no branch for names that start with "texture", so textureLoad and textureSample cannot get through either. On the naming side, the shaderc step passes the WGSL entry name to `CompileGlslToSpv` as both the file name and the entry-point name. The pipelines then set `pName` to that WGSL name. The generated GLSL always defines `main`, and I do not want the result to depend on whether shaderc renames the entry point. That hand-off needs settling as part of getting a real draw to work.

For textures I am keeping textures and samplers as separate GLSL objects. Sampler maps to `sampler` or `samplerShadow`, and textures map to the prefixed `texture2D`, `texture2DArray`, `textureCube`, `textureCubeArray`, `texture3D` and `texture2DMS` types. Depth kinds get no prefix. A new `texture_call` builds the combined `sampler*` constructor at each use. This follows WGSL's separate bindings one-to-one, so the bind group layout never has to merge a texture with a sampler. The combined name comes from the texture type's own name, which keeps depth and multisampled cases consistent. Arrayed kinds need the layer folded into the coordinate vector, and multisampled kinds take a sample index instead of a level. These are the edge cases I have to watch. After this, `builtin` ends in an explicit unsupported error instead of falling off the end.

For naming, I stop passing a custom entry name to shaderc, so every translated SPIR-V module keeps "main". `ShaderModuleImpl` gets `spirv_name`, which returns "main" for entry points that have their own translated module and the caller's name otherwise. `create_render_pipeline` (vertex and fragment) and `create_compute_pipeline` use it for `pName`. I also update the header comment on `SpirvEntryPoint` so it no longer claims the OpEntryPoint carries `name`.

The test needs to exercise several paths at once. The vertex stage reads a `read` storage array indexed by `vertex_index`. It passes `instance_index` through a flat-interpolated `u32` location. The fragment stage uses `front_facing` and `textureLoad` on a 2×2 texture, indexed by the pixel position divided by 32 so each quadrant of a 64×64 target gets a different texel. The output encodes this as red for front-facing, green as instance/255, and blue as the texel.

Drawing with first instance 5 pins the instance plumbing. A counter-clockwise triangle that covers the whole target, checked at the four corner pixels, pins the orientation. Top-left must read texel blue 10 and bottom-right blue 40, so any y-flip mistake between y-up clip space and the framebuffer shows up. These checks also confirm the texel layout written via `write_texture` with 8 bytes per row.

The culling case checks the centre pixel. A clockwise triangle with back culling stays at the clear value. The same triangle with no culling shows red 0, green 5, blue 40. A counter-clockwise triangle with front culling is also cleared. Together these pin the default front face and the `front_facing` value. The helper checks that module creation raises no error, so a translation failure reports its message directly.